The real input method test only works reliably with ibus. Under fcitx5 with mozc, the first keys typed reach the editor as plain letters until mozc has started, so the test's single readiness keystroke never composes and the run fails or starts from a dirty editor. The test should run the same under ibus and fcitx5.

Right now realInputMethod types one "a" with xdotool, then waits up to 20000 ms for editor.isComposing(), presses Escape, and moves the cursor before running the steps. With ibus that one key is enough because the engine composes as soon as it is active. With fcitx5 the key is probably passed straight through while mozc is still starting. It then lands as an ordinary "a" and composing never begins, however long the test waits. So waiting longer for a single keystroke cannot fix this. I need to keep typing until a key is actually composed.

I'll loop up to 20 times. Each try types "a" and waits up to 1000 ms for composing, and the loop stops as soon as isComposing() is true. After the loop I verify composing explicitly so the failure stays clear. Any letters that fell through before mozc woke up are probably still in the editor, so after the Escape I write the row's before text again, before moveCursor, so the steps start from a known state. I'll also update the comment to name fcitx5. A separate editor fix makes a click commit the preedit, because fcitx5 commits nothing there. The test rows for clicking should pin that down under both input methods.